The interpreter spends too much time on bookkeeping that runs on every instruction or call. Reading a class-file constant-pool cache word, encoding or decoding a cached address, converting an address to a 32-bit word, checking stack room and checking verification all go through out-of-line calls. Field and class references also always take the full resolution routine even when the entry is already resolved. Hot paths should stay cheap, with behaviour unchanged: the same resolution results, the same errors and the same assertions on out-of-arena addresses.

Right now cacheWord, setCacheWord, cacheEncodeAddress and cacheDecodeAddress are defined in the constant-pool source file, and platAddressWord lives in the platform memory source. None of them can be inlined into the interpreter's dispatch loop. So every getstatic, getfield or class reference ends in a call to resolveFieldRef or resolveClassRef, even when the cache word is already negative, meaning resolved. I'm moving these small accessors into the header as inline functions and keeping the bodies as they are: the memcpy at index - 1 into cpTable, the shift right by one with the top bit set, and the shift left by one to decode. I'm also moving platAddressWord into the memory header with its assert, which means that header now needs cassert and the constant-pool header needs cstring and the memory header.

I'm also adding a fast-path helper, resolvedCacheWord. It returns the cache word only when the entry is resolved and 0 otherwise. Pooled classes, index 0 and any index at or beyond cpCount all give 0, so the caller falls back to full resolution. Those guards matter because cacheWord itself does no bounds checking and assumes a class-file table. Zero works as the "not resolved" sentinel because a resolved word always has its sign bit set. I'd rather do this than teach the resolvers to short-circuit, because the goal is to avoid the call altogether.

The interpreter then gets a classRef helper and a cached path for the field opcodes. Along the same lines, ensureRoom and verifyMethod are split into an inline check plus an out-of-line slow path. Tests should cover a resolved entry decoding to the same address the resolver returns, and unresolved, pooled and out-of-range indices falling through to resolution.